The process helpers can start a program, wait for its exit status and check whether a program exists, but they cannot say how much CPU a running process has used. Tests need this to tell a process that sits idle from one that is busy-looping.

Today the helpers around `Process` and `runToEnd` only deal with starting programs, collecting exit status and checking whether a program exists. Nothing reports CPU use. On Linux the cheapest source is /proc/<pid>/stat. Its second field, the command name, sits in parentheses and may contain spaces or even ')'. So I search for the last ')' and not the first, and start reading the fields two characters after it. Counting from the state field as field 3, utime and stime are fields 14 and 15. Both are in clock ticks, so I add them and convert to milliseconds with sysconf(_SC_CLK_TCK).

If the process is gone or the file cannot be read, no ')' is found and I return zero instead of failing. The header needs a declaration next to `runToEnd`, and the source needs <sstream>. A test should show that a spinning child's figure grows while a sleeping child's stays near zero.